Exporting a JPEG saves through a fixed temporary name, the target's name with ".tmp" appended. Two exports to the same file at once can collide on that name. A leftover regular file at that name is deleted and replaced. A save can also be refused because of whatever happens to sit there, and the error then names the temporary path rather than the file the user picked. Each save should use its own temporary file and never touch any other file. Errors should name the chosen target. Exporting over the photo that is currently open, under any name or link, should be refused.

Today save_file takes a caller-supplied temp path, and export_jpeg builds it as args.path plus ".tmp". create_new_file opens it with O_EXCL|O_NOFOLLOW. On EEXIST it lstats the name: it unlinks a regular file there and tries again, up to 4 attempts, and it refuses a link, a folder or anything else. Only when the name is too long does create_unique_file fall back to a random short ".{hex}.tmp". The result is that two concurrent saves to one target fight over the same temp file, and a stray regular file beside the target gets removed. SaveError also reports the temp name for write failures, which is not a name the user chose.

I'll drop the temp parameter so save_file always makes its own name: "{target's name}.{random}.tmp", switching to ".{random}.tmp" when the name is too long. The file is created exclusively and the create is simply retried on a collision, with no lstat-and-unlink path at all. A random_hex helper built on getrandom, retrying on EINTR, feeds create_temp_beside, which allows 32 attempts. SaveError.path becomes the target in both phases, and kLinkNotFollowed now only applies to reads. Comments and the export_jpeg call site change to match, and the NUL error there names args.path.

The second need is identity. A FileId holding dev and ino, file_id(path), and an optional id out-parameter on ReadOptions let open_image record which file was read. export_jpeg then compares that against the target and returns kOpenPhotoKept. Comparing paths alone would miss hard links, symlinks and different spellings of the same name. A target that does not exist has no id, so it never matches. The recorded id has to be reset in close_image. Tests should cover these cases. A pre-existing "name.tmp" must survive a save. Parallel saves must each leave a whole file. A failure must leave no temp file, and its error must name the target. An export through a symlink or hard link to the open photo must be refused, and after closing it must be allowed.